A compiled function value can be called by an interpreter other than the one that first ran it, for example when the host hands a function from one RubyVM to another. The per-instruction global slot caches on the compiled function and its fast nodes remember slot numbers, but those numbers only mean something inside the interpreter that filled them. In another interpreter the same number can name a different global, or none at all, so the code reads or writes the wrong variable. Each interpreter should resolve its own globals correctly whatever other interpreters have cached before it.

Today a CompiledFunction keeps a mutable globalSlotCache with one entry per instruction, and each FastNode keeps its own globalSlotCache. Each RubyVM::Impl numbers its globals independently through globalsByName and its slot vectors. Nothing records which interpreter filled a cache. For a fast-node global operand, evaluateFastNode calls findGlobalBySlot on the cached slot and uses the result whenever a value comes back, so a slot number cached by a different interpreter can silently return an unrelated global. Stores by slot go through storeGlobalKnownSlot, which only checks bounds and whether a by-name entry exists, so it can assign to the wrong variable too.

I give each Impl a serial from a process-wide counter; a static nextInterpreterSerial is defined in the global store code. Each cache records the serial of the interpreter that filled it, in globalSlotOwner, where 0 means no owner. Before the instruction loop uses a function's caches, claimSlotCaches compares the owner with its own serial. On a mismatch it resets every entry to kNoGlobalSlot and takes ownership. The matching case is marked likely, so one interpreter running its own code pays a single compare. Fast nodes check the owner inline and record it whenever they fill the cache. I prefer serials to Impl pointers because an address can be reused after an interpreter is destroyed, and a serial is never reused. Clearing the caches on every call would throw away the benefit of caching.

While here I tighten storeGlobalKnownSlot. byNameEntries only grows after the slot vectors have grown, so one bounds check on it is enough, and I read the entry pointer once. The places that enter a CompiledFunction still need a look to make sure each calls claimSlotCaches. A test should create two interpreters whose globals are declared in a different order and run one function value in both, alternating between them. Each run must read and write its own interpreter's globals.